Pasting a number with a decimal comma into a right-aligned numeric entry gives the wrong value. The comma is dropped, so pasting "2,5" types 25 instead of two and a half. Users with an Italian desktop type commas as the decimal mark, and a paste should give the same number as typing those keys would. A pasted text with more than one decimal mark has no single meaning. It should be refused as a whole, with the entry left as it was.

RSLEPaste replays the clipboard as posted key presses. It stops at a NUL and skips every character found in cStripChars. That skip list probably treats the comma as a thousands separator, so "2,5" arrives as the keys 2 and 5. Other entries now take the comma as the decimal key, so paste disagrees with typing. I will keep commas and points even when cStripChars lists them, and let the key handling decide what they mean. I still need to check that rightSLE's own key path accepts a comma as the decimal key.

If I only stopped stripping, a text such as "1.234,5" would replay two marks. The entry would refuse one of them partway through and leave a number nobody meant. So I first build the list of keys, cut at a NUL as before, and count the commas plus points. If there are more than one, I call InvalidAction and return true. This happens before any Delete for the selection is posted, so nothing changes. Tests should pin down three things. Pasting "2,5" gives 2.5. Pasting "1,234.5" over a selection is refused and keeps both the text and the selection. A single point still pastes as before.